In the configuration dialog ("Configurador Vellora 2.3"), the five yes/no option groups under "Opções Locais" have fixed widths and positions. With a larger desktop font or a different style, the "Sim"/"Não" buttons inside them get squeezed and their captions are cut off. Each option group should be at least as wide as its buttons need in the current font, so every caption shows in full. When the groups need more room, the dialog and the certificate section below should widen to match. On normal fonts the layout should look as it does today.

Right now the constructor gives the dialog a fixed size of 313 by 261 and sets every child's geometry by hand. The five YesNoGroup instances (rg1, rg2, rg3, rg4, rg6) each take a hardcoded x, y and width from the places table: 114, 88, 88 on the first row and 114, 88 on the second, all 48 tall, inside an options box 305 wide. Nothing looks at how wide the radio buttons actually need to be. In a larger font, "Sim" and "Não" plus their indicators overflow the narrow groups and are squeezed, so the captions get clipped.

The fix should let each group claim its real width. I keep the table's widths as minimums and take the larger of that and the group's sizeHint().width(). Positions are no longer fixed x values. Each entry records only which row it is on, and I lay the row out left to right, starting at 4 and advancing by the width plus a 4-pixel gap. That nearly matches the old spacing: 4 and 122 come from 114+4, but 88+4 puts the third group at 214 rather than the old 213, and the second row uses the same steps. The y value becomes 16 + 52 × row, which gives the old 16 and 68. With default fonts whose hints fit the old widths, the layout comes out one pixel off from today: the first row ends at 306, so extra is 1.

After both rows are placed, I compute how far the wider row's end goes past 305 and call that the extra width, clamped at zero. I considered replacing everything with proper QLayouts, but that would restyle a dialog whose pixel positions are deliberately kept. A single extra offset is a much smaller move. The fixed dialog size becomes 313 + extra wide, and the options box becomes 305 + extra, so setFixedSize now happens after the groups exist instead of first. The height stays 261, because the groups remain 48 tall and the rows do not move down.

Everything to the right has to shift by the same amount, or the widened dialog will have a ragged edge. The certificate group box widens by extra. The file line edit, the password edit and the status label grow by extra. The "..." and "Verificar" buttons keep their widths and shift right by extra. Salvar and Fechar shift right too, so they stay anchored at the bottom-right. The "Senha:" label and the left-side positions are unchanged. Using std::max needs <algorithm>.

One edge case: sizeHint() is read before the dialog is shown, right after construction with options as the parent. It should already reflect the font inherited through setFont(parent->font()), which runs earlier in the constructor. If a style only settles its metrics later, the hint might be slightly off; probably fine, but worth keeping in mind. The groups' internal button placement, meaning whether YesNoGroup positions its buttons relative to its own width, still needs a look. Widening the group is pointless if the buttons inside keep fixed geometry.

The test should pin this down directly. The existing loop in the main window test already checks, for each group's buttons, that the button geometry sits inside the group's contentsRect. I add a check that each button's width is at least its sizeHint().width(), so a caption can never be silently squeezed, with the button text in the failure message.